The multi-tap delay tests only cover short runs, so nothing checks that the echoes stay correct once the input has gone past the end of the circular line and the taps read back across its start. I want a long-run test that compares every sample against the literal recurrence and fails on the first mismatch.

The current CMultiTapDelay tests compare against the LiteralMultiTap reference only over short stretches. In those, the write position probably never wraps, so a mistake in how a tap's read index wraps across the end of the buffer would go unnoticed. The wrap is where off-by-one errors hide: a tap reading one slot too far, or reading stale data. So the run has to be long enough to wrap several times. At 1000 Hz with a 1950 ms setting, the comment puts the line at 2000 samples and the farthest tap at 975 samples back. Feeding 5 × 2 × kRate samples of filter_test::noise therefore makes five full passes.

I use noise rather than an impulse, since noise excites every tap on every sample. I keep the 60 and 70 parameters the same for the delay and the literal version so the two match. I assert exact equality with ASSERT_EQ, which checks that the loop computes the very same arithmetic as the recurrence, and report the sample index of the first failure. No production code needs to change for this test. It joins similar long-run recurrence tests for the other delay lines.